The desktop's list of state file kinds identifies files by leading bytes, and the format readers check their own signatures. Nothing keeps the two in step, so the desktop could claim a kind from bytes the editor then refuses. Each kind should match exactly what its format recognises.

Today each format file keeps its own private signature in an anonymous namespace. RZIP uses kMagic "#RZIPv" both in Recognises and when Pack writes the header. That is followed by the version byte and '#'. Snes9x, RASTATE, mednafen, Mesen, ares and bst do the same with their own names. The state file kinds table spells its magic bytes separately, so the two can drift apart without anyone noticing.

I want one definition per format, in that format's header, that the kinds table can also use. For RZIP I'll declare kRzipSignature as an inline constexpr string_view in the header, next to the comment that describes the layout. Then I'll use it in Recognises and Pack in place of kMagic. Writing stays byte-identical, because the signature is still written first and then the version. The other formats get the same treatment. The bst signature has NUL bytes, so it must keep an explicit length. The kinds table probably needs pointing at these constants too. A test should compare each kind's magic list against the exact expected signatures.